The skin-config strings in the widget text tests are hard to read. Each widget with five states is assembled by splicing string literals around calls to a small helper that repeats ", 0, 0" pairs. The widget's name, image, size and position end up scattered across several fragments, so it is tedious to see which widget sits where or to add another one. I want each such widget line to be written as one readable expression naming those values. The generated config text and the tests' behaviour must stay exactly the same.

Today `states(n, x, y)` appends n copies of ", x, y" to a string. Every call site passes 5, 0, 0, so it only ever produces ten zeros. The fixtures `load_login`, `load_main` and the single-field search test build each five-state widget line by hand: a literal such as "ok = field.bmp, 120, 24", then `states(5, 0, 0)`, then another literal carrying ", 10, 10\n". In `load_main` the dvr_list height also goes through `std::to_string(h)` in the middle of the chain. The position of a widget is split from its name by a helper call, and clang-format spreads each line over up to three lines. That makes the fixture layout hard to scan.

The need is purely readability. The parameters of `states` are generality nobody uses, and the thing callers actually mean is "a widget line with five blank states at (x, y)". So I will replace `states` with a function that takes the name, image, width, height, x and y and returns the whole line, newline included. Inside it the ten zeros become one fixed literal. I prefer this to keeping `states` and just reflowing the literals. The shape of a line in this skin format is better stated once than rebuilt at each call site. Since the zeros never vary, a fixed string is clearer than a loop.

The output has to be byte-identical, or the `load_skin` assertions and the position-dependent text checks could shift. I will count carefully. The old form gives "name = image, w, h" followed by five ", 0, 0" pairs and ", x, y\n". The new form must give "name = image, w, h, " then ten "0, " items and then "x, y\n". The spacing and the trailing newline have to match too.

The string concatenation needs some care. In `load_login` and the search test, the first operand is a plain literal, and that works only because the new helper returns `std::string`. Literal plus `std::string` resolves through the standard `operator+`, while literal plus literal would not compile. In `load_main` the chain already starts from `std::string(...)`, so nothing changes there. The literal lines that follow a helper call, such as tooltip, cam_info and frames_received, still concatenate onto a `std::string`. Those lines keep their shorter form with a single "0, 0" state, because those widgets are not five-state widgets, and I leave them as plain literals. `h` in `load_main` is an `int` and now goes straight into the helper, which calls `std::to_string` internally.

Every call site of `states` in this file has to move over, because the old helper goes away. That means the four login widgets, the two lists in `load_main`, and the time_search field. I should still grep the rest of the file for any other `states(` use before deleting it. A test on the side is probably more tidying of the same kind, collapsing repeated load/store pairs into a small generic lambda. It doesn't interact with this file.

No new test is needed, because the existing ones pin down the behaviour. `load_skin` must still return 0 for the login and search configs. The main-window fixture must still load with the other widgets reporting missing lines on stdout. The tests that depend on widget positions and the dvr_list page height of eight text lines must still pass unchanged. If the zero count were off by one, the parser would probably read a zero as the x coordinate and those tests would fail. So they already check the most likely mistake.